When a backup's archive cannot be finished because the temporary folder stops taking bytes, whether because the disk is full, a quota is reached or the file size limit is hit, the job reports only a generic "error writing to file". A full target folder is already reported with its path and the system's reason. The temporary-folder failure should name the folder and the system's reason in the same way, so users can tell what to free up or fix.

Right now, when `packer.Finish` returns something other than `ZipResult::Ok`, `PlaceArchive` ends with `BackupResult::ArchiveFailed` and uses `zipResultMessage(zipped)` as the cause. The zip writer keeps no errno, so a write failure reaches the user as a bare phrase with no folder and no reason. The packer can recover the reason with its new `WriteError()`. After a failed write, it tries to reserve room past the partial archive and then truncates the file back. It returns the errno, or 0 when room exists now.

I am building the cause string in the caller instead of passing the packer into `PlaceArchive`, because `PlaceArchive` only needs a finished message. Its signature gains a `zipFailure` string placed ahead of `written`. I query `WriteError()` only for `ZipResult::WriteFailed`. If it returns 0, for example because space has freed up meanwhile, I keep the plain message rather than inventing a reason. Otherwise I append " in " plus `folder->path()` and `ErrnoText(error)`. The stop check still runs first, so a stopped job stays unaffected. The test should limit file size after the dump and then check three things. The result must be `ArchiveFailed`. The cause must start with "Error writing to file in " plus the temp path prefix and contain ": File too large". The target folder must stay empty.